In the help window, pressing Enter does nothing useful. Keyboard users expect Enter to press the focused button, and otherwise to go on to the next page. If there is no next page, Enter should close the window. Today the mouse is needed to step through the help or to leave it, which slows keyboard-only work.

The help window is a QMainWindow built from fixed-position buttons that MakeButton creates. Those buttons are plain QPushButtons without autoDefault. Outside a dialog, a focused push button therefore ignores Return, and the window has no default-button handling of its own. Qt only gives that handling to dialogs, so Enter simply falls through. I want two things. First, a focused button should react to Enter, which I get by setting autoDefault in MakeButton, since every button in the window goes through it. Second, when the focus is elsewhere, I override keyPressEvent on HelpWindow. It looks up "btnNext" first and then "btnClose" by object name, and clicks the first one that is visible and enabled.

Return and Enter both count. For the keypad Enter I strip KeypadModifier before requiring no modifiers, so Ctrl+Enter and similar combinations are left alone. If neither button is usable, the event goes on to QMainWindow::keyPressEvent. A test should check that Enter advances the help while Next is available, that Enter closes the window on the last page, and that Enter on a focused button presses that button.